`addinhost check` only checks the protocol: the catalogue, the exports, parameter counts and kinds, and answers to a few fixed calls. It never calls functions on many varied arguments, so it misses crashes, results that change from one call to the next, and functions that break when called from several threads. I want check to also run seeded sampled checks that can be repeated exactly, and to let me list the checks, run only some of them, show only failures, and repeat runs. These options must be rejected on other commands. The help text must describe all of this.

At present `ParseCommandLine` knows only `--timeout`, `--json`, `--verbose` and `--in-process`. `check` has no settings of its own beyond the probe time limit. The check help text lists only `--timeout` and `--json`. The general help says `--in-process` is for list and call only, although the runner code can now run the check probes in process too. The sampled checks themselves live elsewhere: a sampling header provides `kDefaultSeed` and `kDefaultIterations`, and the runner gains `RunChecks`, `CheckNames` and a selection predicate. This file has to carry the user's choices into `CommandLine` and explain them.

I am adding six options: `--seed`, `--iterations`, `--repeat`, `--test-filter`, `--list-tests` and `--only-failed`. The four that take a value should accept both `--name VALUE` and `--name=VALUE`, like the rest of a typical CLI. I am putting that in one helper, `OptionValue`. It takes the text after `=` when the option is written with one. Otherwise it takes the next argument and advances `i`. Otherwise it reports "NAME needs a number" or "needs a regular expression". The next argument is taken as it stands, even if it starts with a dash, which is how `--timeout` already behaves.

For the numbers I want one strict parser instead of four ad hoc ones. `WholeNumber<T>` runs `std::from_chars` over the whole text and requires the end pointer to reach the end of the text. That rejects trailing junk, a leading `+` or `-`, and overflow (`result_out_of_range`). It also enforces an inclusive range and reports "a whole number from LOW to HIGH expected". The seed spans all of `uint64_t`, so any seed a failure prints can be typed back in. Iterations run from 1 to 100000 and repeat from 1 to 1000. A zero would quietly run nothing, and the upper limits keep a run from growing without bound.

Two ordering rules matter. First, these options make sense only for `check`. After parsing, I detect that one was given by seeing whether any field differs from its default or a flag is set. If so and the command is not `check`, I reject the line with one message naming all six options. Second, `check --list-tests` needs no library, so it has to return before the check that demands at least one operand.

I leave validating the regular expression to `RunCheck`, which compiles it and exits with the usage status on a `regex_error`. Doing it in the parser would mean compiling it twice. An empty filter, as in `--test-filter=`, means every check. Beyond the parser, the help text needs a second usage line for `--list-tests`. It needs a paragraph on the sampled checks (fuzzing, determinism, thread safety) and an option table. The table takes its defaults from `kDefaultSeed` and `kDefaultIterations` through `std::to_string`, so it cannot drift from the code. The general help's `--in-process` line drops its "list and call" remark. This file also needs `<cstdint>` and `<limits>`.

Tests should cover these cases. Both spellings of each valued option. A missing value at the end of the line. Values of 0 and 1001 for `--repeat`, and 0 and 100001 for `--iterations`, are rejected, while the upper limits themselves are accepted. `--seed` accepts 18446744073709551615 and rejects one more, and `12x`, `-1` and `+1` are rejected too. Each new option on `list` or `call` gives the check-only error. `check --list-tests` parses without a library, while plain `check` still requires one. The check help text shows the real default seed and iteration count.